The channel editor tabs (RGB, CMY, HSV, HSL, XYZ) cannot be used with the keyboard or a screen reader. Their sliders and fields carry no channel names, so a reader announces them without saying what they set. The "<" and ">" step buttons cannot be reached with Tab at all. Each control should name its channel or its action, in the user's language. Tab should walk through the tab in a sensible order.

Today each ChannelEditorModel holds only object names and short captions like "R:" or "H:". Nothing gives assistive technology a readable channel name. MakeStepButton sets Qt::NoFocus, so keyboard users never reach the step buttons. I'll add a ChannelNames array to the model, marked with QT_TRANSLATE_NOOP under the "ChannelEditorTab" context. The tab then exposes a ChannelName(row) that translates at run time. HSV and HSL both use "Hue" and "Saturation", so each string is translated once. I won't reuse the "R:" captions, which are cryptic and not meant for translation.

The step buttons get Qt::TabFocus, not StrongFocus, so a click leaves focus where it was. Each button needs an action name such as "Decrease Red, Green and Blue by 10", set as both accessible name and tool tip. For Tab order, I'll create the step buttons after the fields, or set the order explicitly: sliders, then the fields row by row, then the buttons. A test should check the accessible names per model, the tab order, and that clicking a step button doesn't take focus.